After the simulated mount changes speed, asking the simulated sky for its offset at an earlier time gives a different answer than it gave before the change. This is worst when the 32-bit millisecond clock wraps. Past positions should stay fixed so that exposures timestamped earlier stay consistent.

SimSky works out the star-field offset from a start time, a SkyMotion and a mount velocity that setMountVelocity(vx, vy, t) changes at time t. The symptom is that offsetAt for a time before the latest velocity change no longer matches what it returned earlier. That probably means offsetAt applies the current velocity to the whole span, or to any query time, instead of only after the change. I want SimSky to keep a history of velocity segments, each with its start time and the offset built up so far. offsetAt would then pick the segment that holds the query time. Times need to be compared as differences from the start time using unsigned arithmetic, so that a clock wrap does not scramble the order. Rebasing the origin at each change without keeping history would not be enough, because earlier queries would still be answered wrongly.

The test starts just below the wrap point, 4294960000, with a default SkyMotion. It steps forward 1500 ms six times and changes the velocity each time, so the clock wraps partway through. Before each change it records offsetAt(t − 700). At the end it checks that every recorded offset is still the same within 1e-9 on both axes.